The copy-worker tests miss two things the worker must get right. If the journal module goes away while the worker is waiting on a silent module, the job should fail with an error result. It should not hang, and it should not wait for the user to cancel. The report operations also rely on an internal request: its lines go into the shared line store, nothing is shown, and the work file is written without the trailing filler bytes. None of this is covered. Both need tests that pin them down, and the suite should stay quick to run.

The silent-module test builds its setup inline. It turns off ENQ answers, makes every job command answer with an empty string, starts the module, picks operation 2 (the directory listing), clears what the device has received, and runs CopyWorker on a thread that sets a done flag. I want a second scenario that starts from exactly that state. So I'll move the setup into a fixture method that returns the worker thread and takes the done flag by reference. The existing reminder/abort test then reads the same as before, and the new one shares its setup instead of copying it.

The new scenario waits until the device has received the listing command, kEsc followed by "0;3D". Then it resets device_, so the module vanishes while the worker is still in its keep-alive wait. The worker should notice that the port is gone and end the job with -204, which is distinct from the -512 a cancel produces. A test like this must not be able to hang the suite if the worker never notices. So I'll poll the done flag for up to 60000 ms against the monotonic clock. If it is still false, I set job_.abort to get the thread out, join it, and then assert that the worker had ended by itself and that the result is -204. Recording `ended` before the abort matters: without it, a worker that only stopped because of the abort would look like a pass.

The second test covers the internal-request frame that Copyreports builds its period report on. The module answers the 'T' search with two lines, SUB, and two 0xFF bytes. I seed GlobalCharBuf with an earlier job's line, then drive a CopyJobClass by hand with internal set, showCollectedLines and buildPeriodReport both false, and a RecordingWindow as owner. The steps are open the port, open the work file, send the title search for RAPORT FISKALNY DOBOWY, bind the sink to code page 3, and read with a negative wait up to SUB. The work file should hold exactly "a\r\nb\r\n" and the SUB, with no 0xFF. The line store should hold two lines with "b" at index 1, which shows that the job's first stored line cleared what the earlier job left. After End, the window should have no rows and the result should be 0, because no report was requested and the stored lines are only parsed.

Scoping the run in a block means the CopyJobClass is destroyed before I check the window and the result. Any teardown effects therefore happen before those assertions. The answer deliberately has bytes after the terminator, so the test also pins down that the read stops at SUB and does not write the trailing filler.

The fixture scale drops from 20 to 10. This probably shortens the generated journal the parametrised tests run over, which matters because every test runs twice, direct and through the printer. The tests derive their expectations from the generated journal rather than fixed counts, so they should hold at the smaller scale, but that still needs a look when I run them.

I'll also tidy the file. The tested header jobs/Copyworker.h goes first so it proves it is self-contained, `<optional>` moves into sorted order, and a couple of long case entries get reflowed, including splitting the CP1250/Mazovia string literals, with no change in meaning. The source side is moving control bytes into a shared ctrl namespace and merging the N/T/V search builders. The existing per-operation case table, including operations 13 and 14, is what guards that refactor.